Refused save names currently drop the user back to the main form, so the dialog has to be opened again and the name retyped. Instead, after the report is dismissed, the save dialog should stay open with the name there to mend. The About box should also get a proper form of its own. The report paths in FormMain share the same duplicated code, and that should be tidied as well.

Today show_about builds a bare pelmo::Form named "FormAbout" and hangs a ControlMenuMainImpl on it, with a comment saying that on a smartphone the close button is one of the soft keys. That wiring belongs in a form class, so I want a FormAbout constructed from the main form and the dialogs skin. show_about then only sets the title and runs do_modal. The new form has to keep the soft-key bar. Otherwise a smartphone has no way to leave it.

For saving, the e2e tour now expects that after FormReport's OK the app returns to FormSave with the "?" selected. If the name is too long, the report should name the limit. So FormSave has to show the report itself and stay open. That means it no longer needs the extra *this reporter argument, and I drop it from the ask_name call. FormSave's constructor has to change to match, which still needs a look.

report duplicated report_text almost line for line, so I make it forward the translated text. FormReport then receives an owned std::u16string. A string_view could dangle once FormReport keeps the text, because translate probably returns a temporary.

The guard on m_exit_requested stays in report_text, so both paths still skip the dialog after an exit request. The tests should pin down that the dialog stays open for the mend and for the long-name report, and that Escape from FormSave still returns to FormMain.